The main window can export a score only to MIDI. Users who want to open their song in a staff-notation program such as MuseScore or Finale have to go through MIDI, which loses the title, the part names and the key. They also have to clean up quantisation by hand. We want a MusicXML export from the main window. It should ask for a target with the same save dialog and refuse the same scores that MIDI export refuses. It should use the file's name as the title when the song has none, and report clearly when writing fails.

Right now `exportMidi` does everything in one body. It checks the track count against `midi::kMaxTracks` and gives a notice for zero or too many tracks. It then fills the shared save parameters `sp1` with the MIDI filter and extension and offers a name built by `offeredName`. It shows the dialog and normalises the chosen path with `withExtension`, then remembers that path in `sp1.lastFileName`. A MusicXML export needs the same front half: the same track-count gate and the same dialog. It differs only in the filter, the extension and the offered name. So I'm pulling that front half into `chooseExportFile(filter, extension, offered)`. It returns `std::optional<QString>` and is empty when the count check fails or the dialog is cancelled. I could copy the block into a second function, but then the two exports would drift apart on the notices they give.

The offered name needs care. `sp1.lastFileName` is shared, so after a save or a MIDI export it ends in the script or MIDI extension. If the dialog appended ".musicxml" to that, the user would get "song.TNL.musicxml". I'll add a small `musicXmlName` helper. For each of `kScriptExtension` and `kMidiExtension`, it checks whether `withExtension(name, ext)` equals the name, meaning the name already carries that extension. If it does, it chops the extension and appends `kMusicXmlExtension`. Otherwise it passes the name through, and an empty name stays empty. MIDI keeps calling `offeredName` as before.

For the export itself I'm going to reuse the MIDI validation instead of writing a second checker. The MusicXML writer reads the same track lines. Running `midi::compileScore` with the current division and staccato gives the same error reporting a MIDI export would: on a line fault the list scrolls to `checked.track - 1`, and the notice comes from `failureText`. A score that cannot become MIDI is refused here too, with identical wording. Before that, I'll guard against writing over the open script. If `score::isSameFile(output, script)` is true, I build an `ExportResult` with `ExportFailure::SameFile` and prefix its `failureDetail` with `texts::kMusicXmlFailed`. That guard matters because the output always ends in the MusicXML extension, yet the open script may itself be named with that extension.

Song metadata comes from `m_document.properties()` through `musicxml::songInfoOf`. The fallback title is `texts::kUntitled` for an unsaved score, or otherwise the complete base name of the script's display name. That matches how the notation window's `currentHeader` picks its title. `musicxml::exportMusicXml` returns an empty string on success or a reason. On a reason I show it after `kMusicXmlFailed`. Unlike MIDI, this export doesn't close the media player or offer to play anything.

Other things have to change with this. The header declares `chooseExportFile` and `exportMusicXml`. A menu action and its text need wiring. The texts module needs the MusicXML filter, extension and failure string. The notation header refactor needs to expose title logic that stays consistent with this one. I also need the new includes here: QFileInfo, the writer, file access and the notation texts.

Tests should pin down four things. `musicXmlName` should turn "song.tnl" and "song.mid" into "song.musicxml", and an empty or foreign name should pass through unchanged. Both exports should give the no-tracks and too-many-tracks notices without opening the dialog. Choosing the script's own path should give the same-file notice and leave the script untouched. A score with a faulty line should scroll to that line and write nothing. A successful export should write a file that carries the fallback title when the song has none.